When the PostgreSQL store's writer loses its connection while a batch's COMMIT is unanswered, it cannot tell whether the batch was stored. Today it refuses the batch, except for a single retry when the server itself ended the session. Refused records may in fact be stored, so clients retry them and they end up stored twice. We want a batch whose outcome is in doubt to be settled exactly once: every record gets its real id and nothing is duplicated. Only a server that stays unreachable for a while should lead to the batch being refused.

Right now commit builds one parameter list per record and hands them to runInOneTransaction with "insert_record". The ids come from the RETURNING rows. On a PostgresError it drops a lost connection or rolls back a live one. It retries up to kDeadlockRetries after a deadlock or serialization failure. It retries once more if the connection was lost with a SQLSTATE of class 57 on the first attempt, because the server rolled that back itself. Any other loss with the batch in flight is logged and returns nullopt. That refusal is the problem: the COMMIT may have happened, and the caller is told it did not.

The cause is that after a lost answer nothing on the server records that this batch was committed, and the ids only come back in the result that was lost. Reading back afterwards by content is unreliable, because identical records are legal. So I give every batch its own random id, from newBatchId using random_device, and make the batch's first statement, mark_batch, insert that id into committed_batches. I also reserve the record ids with nextval before sending, and insert_record writes id explicitly through a trailing parameter, so insertParams appends a null that gets filled in. If I resend the very same steps on a fresh connection, two outcomes are possible. If the first attempt committed, the marker insert fails with 23505 and the reserved ids are the answer. If it did not, the retry stores the batch. If the first attempt is still running on the server, the retry blocks on the marker's key until that attempt finishes. To make this work, runInOneTransaction has to take a list of PostgresStep, each with a statement and its params, rather than one statement repeated.

The retry loop keeps an inDoubt flag, set once a loss happens after the batch was sent, and a deadline of kResolveFor. While in doubt and before the deadline, it keeps reconnecting. It pauses kReconnectPause between tries, except on the first immediate reconnect after a loss. A 23505 is treated as success only when inDoubt is set, so an unrelated unique violation still refuses the batch. Ids are reserved once, on the first connection that works, and reused on every retry, so a retry never reserves new ones. A loss before sending, with the connection already dead, gets one plain retry. Deadlocks keep their own retry count. Errors that are not PostgresError, such as bad_alloc or a failed conversion, reset the connection and rethrow, leaving the batch to the writer.

Markers must not pile up. sweepMarkers deletes markers older than kMarkerSeconds, at most once per kMarkerSweepSeconds, on the writer connection before the send. A day gives plenty of margin over a retry that arrives within seconds, and covers instances whose clocks disagree. A committed_batches table is needed for this, so a migration has to add it. Migrations run on a connection with the new kMigration role, with no statement timeout, because a schema step on a big table may take long.

Other pieces change along with this. The GroupCommitWriter now takes the backend name and an idle check callback. healthy() defers to writer_.healthy(), and checkWriter pings on the writer's own connection, reconnecting if it has none. A StoreFaults hook, beforeInsert and loseCommitAnswer, lets tests drop the answer after a real COMMIT. The SQLite store has to follow the new writer constructor, and its healthy() becomes writer_.healthy() too.

Tests should lose the commit answer for a batch of one record and for a batch of many. Each record should get a distinct id, and each school should be stored exactly once. A test should also cover a retry that meets the first attempt still holding the lock, using a separate session that holds a lock, and check that the retry waits and resolves correctly.